The data-layer benchmark covers only saving a plan's 10,000 tasks through the plan-task storager, set against raw SQLite inserts. Creating a task in a large project through the project-task storager has no measurement at all. That path makes a network round trip and then keeps the client's view of the project in step. If it gets slow as a project grows, nothing catches it. I want a second paired case. It should create a task in a project of 10,000 tasks that the client has already listed, and compare that with sending the same request directly against the fake backend. The median ratio should be reported next to the existing one.

Right now the benchmark fixture builds a temporary program folder holding the DB drivers and the data template. It opens the user's database through ProjectManager in ProgramOffline mode and prepares the plan tasks. One pair is registered: BM_RawTaskInserts against BM_SaveTasks, three iterations each, in milliseconds, with a bound of 3.0. Nothing touches the network. So the project-task storager's createTask is never measured, and whatever it does after the server replies goes unmeasured too. That path probably scales with the size of the already-listed project.

The baseline should be the cost of the request itself. I'll open an HXRClient of its own for the same user. It sends a CmdCreateTask request built from the same task through toPb and waits for the reply. The gap between the two cases is then the storager's own overhead. A bound of 1.1 says that overhead should be small. Comparing against a local SQLite write would not work, because the round trip dominates and the ratio would mean nothing.

For the environment, the fixture starts a fake::FakeBackend and writes the client config into the program folder. It fills a fake::TaskBoard with 10,000 project tasks and installs the board on the backend. ProjectManager then has to initialize ProgramOnline rather than offline. After that the fixture lists the project's tasks once through enumTasks, the way the task page does, and checks that it gets exactly kTasks back, releasing each one. That way createTask runs against a project the client already holds. There is one subtlety. If every create really added a task, the board would grow each iteration and push more data each time, and the measurement would drift. So CmdCreateTask gets a fixed reply: one new task with index kTasks. A small projectTask(i) helper builds the backend's tasks, beginning now and ending a week later. newProjectTask derives the form-filled task from index 0, with its id cleared and a different description.

Failures at setup should abort loudly. I'll factor the fprintf-and-abort into a fail helper so the several new checks share it. The destructor needs to stop the backend after ProjectManager::unInitialize, so the storager doesn't lose its server mid-teardown. The backend records requests, so both cases clear it once their loop ends. That recording is not what I'm measuring, and it shouldn't pile up across rounds. The transport logs each request under kx.net.debug. Those lines would swamp microsecond timings, so I'll switch that category off before the fixture is built.

Round trips are short and noisy, so the pair uses microseconds with a 0.5 second minimum time and real time. CPU time would miss the waits on the socket. In BM_CreateTask, anything other than Creation::Made skips with an error, and a failed send does the same in the baseline. A failure therefore shows up as an error, not as a fast, meaningless number.

Beyond this file I still need to confirm a few things. FakeBackend has to offer start, writeClientConfig, setReply, clear and stop. TaskBoard needs addTask and install. Reply::message has to accept the pb_clt_t_user wrapper. createPrjTaskFromPb and the Creation enum need to exist as I expect. The header comment and the closing summary line should describe both cases, including how many tasks the project has.